Several statements in the name-trie tool command run past the line width the project's formatter enforces. These are the names.push_back call, the failure message printed when the names do not fit a trie, and the TESSARO_TOOL_COMMAND registration. The file should be brought into formatter conformance so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

RunNameTrie parses NAME=VALUE arguments into names, calls authoring::BuildNameTrie, and writes the result to the output file. Three statements are too long for the configured column limit. The first is the push_back that builds each name/value pair from argv with strtoul. The second is the fprintf reporting duplicates or an oversized narrow trie. The third is the registration macro with its help text. Nothing is wrong logically; the problem is only that the file does not match the formatter's output. The same reflow probably applies to the related benchmarks and tests, which also have long calls wrapped and two spaces before a trailing comment reduced to one.

I am rewrapping the statements the way the formatter would, rather than shortening the message or the help string. Those strings are user-visible, and the help text probably lines up with other commands' usage lines. All string literals, argument order and return codes (2 for a malformed argument, 1 for a build failure) stay exactly as they are. No new test is needed. The existing name-trie tests and a formatter check will confirm that output and behaviour are identical.